The generated paper movies don't look like exam papers. Today a paper's page is just a heading, the bare question stems split across pages, and a page footer. On the first page of a paper with a figure, the only extra is the picture. A real exam paper has a ruled score table under the heading, with a cell for each group of questions and for the total. Each numbered question is followed by its options A to D. Papers with a figure also carry a geometry drawing. I want the generated papers to show all of this so they resemble what users expect, and I want tests that hold it in place.

Today paperPages fills each page's lines with a slice of the questions, at kQuestionsPerPage per page, and then adds the "第 x 页 / 共 y 页" footer. On the first page it sets withFigure when the paper has one. The movie writer then lays out the heading and the lines, and places the bitmap below them. The page has no structure beyond plain text, so a paper reads like a list rather than an exam.

I'll give MoviePage two new fields. One is a list of table rows whose cells are parted by "|". The other is a flag for a drawing. Carrying the table as data on the page, instead of baking it into lines, lets the layout code rule it properly. The ruled lines go into one filled path, and the cell text stays as ordinary text runs, so text extraction still reads it. On the first page the rows are "题号" followed by one "start-end" range per page, then "总分", and a row of "得分" blanks. The range end is clamped to the question count so a short last page reads right. Each question is followed by a line "A．n  B．n+1  C．n+3  D．n+5", with n derived from the question index and the paper's sequence. The drawing is a triangle and its inscribed circle, as outlined rings under odd-even fill. It sits beside the picture when there is one, or at the margin otherwise.

Empty blank cells must not produce text runs, or the second row would read oddly. Only the first page gets the table. Only first pages of papers with figures get the drawing.

The test walks every paper's movie. Line 1 must start with 题号 and line 2 with 得分. Every "N. " stem must be followed, before the end, by an option line matching A–D with numbers. There must be at least one stem. It also counts DefineShape tags: 1 for the table rules, or 3 when the paper has a figure (rules, picture, drawing). It also asserts that some paper actually had a figure, so the drawing case is exercised.